When the host's transport stops, notes held from live MIDI input keep sounding in the plugin. Hosts signal a stop by sending "all sound off" or "all notes off" controller messages (controllers 120 and 123). The player ignores every controller message, so held notes on a melodic role hang, and so do drum notes being held. These controllers should end every note of the role routed to the channel, or of all drum roles when they arrive on the drum channel. They should take effect at the right point in time, after anything already queued for that moment.

Right now midiMessage masks the status byte into kind and channel. It acts on program change and, when there are at least three bytes, on note on and note off. Everything else falls through and is dropped. Notes reach the tracks through a tick-ordered queue of Pending events, which dispatchDue drains. Each event flips held_[role][note] and calls into the Track. A stopping transport only sends controller messages, so held_ stays set and the Track keeps each held note on until its note-off arrives. No such note-off is coming.

I want the all-off to travel through the same queue rather than silence tracks right away. Placing it with placement(frame) keeps it in order with note events from the same buffer. Enqueuing it with beforeSameTick false puts it after anything already queued for that tick. So an all-off that follows a note-on at the same tick ends that note instead of being overtaken by it. To do this I give Pending a new flag, allOff. When dispatchDue sees it, it walks all 128 notes of the role and sends noteOff only where held_ is set, clearing each one as it goes. Then it skips the normal per-note path. The existing noteEvent construction of Pending has to gain the extra false field, and the header needs the new member and method declared.

Channel mapping is the subtle part. On Midi::kDrumChannel one channel feeds several drum roles, so I enqueue one all-off per role for which Midi::isDrumRole holds. On any other channel I ask routing_.roleOfChannel and do nothing if it returns kNoRole. Drum ring holds are a concern. A stroke's note-off can be moved later as a ringHold event, and if that fires after the all-off, held_ is already false. It probably does no harm, but the ringHold branch and the offHeld flag in DrumState still need a look to be sure it stays consistent. The controller branch doesn't check size, so I should confirm midiMessage already guarantees at least two bytes before it reads bytes[1].

Tests should pin down several cases. Controller 123 ends a held melodic note, and so does 120. On channel 10 it ends notes across every drum role. On an unrouted channel it does nothing. Other controllers stay ignored. A note-on followed by all-notes-off at the same frame ends silent.